The typed-text guard and the code page disagree on what counts as one character when text holds a broken surrogate pair, such as a high surrogate followed by an ordinary letter. The code page treats the lone surrogate as a character of its own that it cannot hold. The guard's memo scrubbing and its naming of refused characters instead glue it to the next character. As a result, the lone surrogate can stay in a memo, and the refusal message can name a garbled pair. Both places should split text into characters exactly the way the code page does.

Today `scrubMemo` asks `codePage_.unheld(line)` for the refused characters. It then walks the line a second time with its own loop, which takes two units whenever a high surrogate has anything after it, and checks whether each piece appears in the `unheld` string. `nameOf` uses the same loose rule. The code page's walker, `forEachCharacter`, pairs a high surrogate only with a following low surrogate; otherwise it yields the surrogate alone. Take a lone high surrogate followed by a held letter. `unheld` reports the surrogate by itself, but the guard's piece is surrogate plus letter. That piece is not in `unheld`, so nothing is removed, and the letter is skipped. `nameOf` would print that glued pair as if it were one glyph.

The cure is to stop keeping a second notion of "character". I will move `forEachCharacter` out of the code page's anonymous namespace into the header, so the guard can use it. In `scrubMemo` I will ask `codePage_.holds(character)` directly per character. That replaces the substring lookup against `unheld`, drops the second pass, and avoids the `mid` copies; pieces for `refused` become `QStringView` slices. In `nameOf`, a true pair (length two) or a printable code point is shown as itself. Anything else, a lone surrogate included, is named as `U+` with at least four uppercase hex digits. I cast the value to `uint` for `arg`; only single units reach this branch, so no code point above the BMP is formatted there.

Tests should cover a memo line with a lone high surrogate before a held letter: the surrogate is removed, the letter stays, and the refusal names the surrogate by its `U+` code. A valid pair the code page cannot hold should be removed as one unit and named as itself. A repeated refused character should appear in the message only once.